The public error header ships two internal shorthand helpers for building failing results. They are implementation conveniences, not part of the exchange API, and they widen what users can depend on. The header should expose only the error type, the result alias and its rendering.

Today the header defines `fail`, which wraps an `ExchangeError` in `std::unexpected`, and `fail_schedule`, which does the same for `ExchangeError::schedule(message)`, right after the `Result` alias. Anyone who includes the error header gets both, so they read as public API even though only the library's own sources and the harness test use them. The new phase builder, receive window and tile schedule sources still call `fail` and `fail_schedule`, and they all include `common/result.hpp`. So I drop the helpers here and make sure that internal header provides them with the same signatures. That is probably where they should live, though I still need to check it.

Code outside the library that used `fail` has to switch to `std::unexpected` directly. The harness test's erroring body is one such caller. A build of the tests and every translation unit that includes only the public header will catch any caller I miss. The `to_string` rendering and stream output stay as they are.